The pairing code stamps a device's pair time and last use straight from the system's wall clock. The rest of its timing already goes through the injectable clock. Tests can't control or check these timestamps. Wall-clock time should come from that same clock, so it can be faked in tests.

Today CRemotePairing already takes m_clock and uses NowMs() to throttle how often Authenticate saves a device's last use. But in Pair, `now` comes from QDateTime::currentDateTimeUtc() directly, and Authenticate does the same when it sets device.lastUse. So a test can't fix the date a device was paired or last used. That matters for eviction: when m_devices reaches kMaxDevices, the device with the smallest lastUse makes room. Checking which one goes needs controlled timestamps. I'll give the clock interface a virtual NowUtc() that defaults to currentDateTimeUtc(). Existing clocks, the steady one included, then keep working untouched, and only a test clock needs to override it. Deriving a date from NowMs() instead would tie a steady counter to calendar time, which it isn't.

Both call sites switch to m_clock.NowUtc(). The save throttle still runs on NowMs(). A test should use a fake clock to pair past the device limit and confirm the device with the oldest lastUse is the one dropped. It should also check that Authenticate records the fake time as lastUse.